Key-command texts, the strings of characters that stand for keystrokes, should mean the same thing wherever they are played. Today only the window can turn such a text into commands. Several parts of the text have no shared meaning: "s", "c" and "a" before a key (Shift, Ctrl, Alt) and "d"/"u" (scroll speed). Code that has a tree but no window has to guess or duplicate this. One shared reading is wanted, so played text and real keys behave identically.

Right now the key table only maps a single character to a Qt key (nebuKeyOfChar) and a key plus modifiers to a command (nebuKeyAction). Which commands merely move the cursor or change the layout is decided inside NebuCommands::run, through a local cursorKey lambda with one case per command. Parent is special-cased there to call rescanParent on RescanParent. Windowless playback cannot reach any of that. So I'll put three things in the table: reading the next key off the front of a text, turning a played key into a command ("d"/"u" become a new ScrollSpeed command with ±1, everything else goes through nebuKeyOfChar and nebuKeyAction), and mapping a command to its NebuKey and modifier bits, or nothing. The header then needs NebuCursor.h for NebuKey, which moves up from the .cpp.

The parser scans modifier letters only while another character follows, so the last character is always a key, even "s" or "c". An empty text yields nothing. run then asks the table first, applies the outcome and still focuses the grid. It treats RescanParent the same way for any stroke; that probably only comes from Parent. The switch drops the moved cases and gets a default that also covers None. A test should pin "sjcsxds" to TopGalaxy with Shift, ScanDrive with Ctrl+Shift, ScrollSpeed, then SortChooser.